Several sources in the project do not match what the project's formatter produces. In this report-printing file, the count-figures table packs several caption/number pairs per line, the message-box answer mapping is a long nested conditional on one line, and two JSON initialisers are wrapped by hand. Running the formatter therefore rewrites these spots, so formatting noise leaks into unrelated edits and reviews. I want the file, along with the other affected sources, laid out exactly as the formatter emits it, with no change at all to what the reports print or contain.

Today `kCountFigures` is laid out as a hand-aligned grid: two pairs per row for the first eight entries, then `{u"Label23", u"lblDistinct"}` alone on its line. In `printReport`, the mapping from `report.user->answers()[i]` to "Yes", "No" or "OK" is one long chained conditional inside the stream expression. In `printJsonReport`, the `entry` initialiser breaks after `buttons`, and the `doc["stopped"]` conditional is wrapped to line up under the opening brace. None of this is what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes.

I'm not going to re-align these by hand into some other style I like better. The next formatter run would just undo it. I'll take the formatter's output as it comes. That puts the table at one pair per line and stacks the chained conditional with its arms aligned, `"\n"` streamed separately. The JSON entry becomes a single braced list after the opening brace, and the `stopped` conditional breaks before `?` and `:`. The same pass over the other affected sources sorts the `remover/command_line.h` include after `remover/addin_entries.h` and repacks the caption table in `applyCountCaptionsFromLanguage`. It also rewraps the `keys()` bindings and the long expected-output string in the terminal test.

What I have to watch is that every rewrap keeps the meaning. The table must keep the same nine pairs in the same order, because `figuresOf` probably walks it in order and the printed figures follow that order. The conditional must still map 6 to "Yes", 7 to "No" and anything else to "OK", nested to the right the same way. The JSON entry keeps the keys prompt, buttons and answer with the same values. `stopped` is still an object with done and total, or null when `stoppedAfter` is empty.

The test file needs the most care. Its expected string is built from `+` joins and adjacent string literals, and the formatter splits the adjacent literals across lines. Those still concatenate, but I need to confirm that the `"> " "  "` pair and the comment marking the unknown-key line stay attached to the right pieces. Otherwise the expected output shifts.

No new test is needed, since behaviour does not move. The existing report and terminal tests should pass unchanged, and that is the real check that nothing but whitespace and include order changed. After that, running the formatter over these files again should leave them untouched.